When an object file is checked, the source is looked at on its own, then again because the compiler lists it first among the dependencies. That second stat makes up a noticeable share of a build with nothing to do. Each source should be looked at once.

Today isObjectUpToDate looks at the source itself. It then passes every header number from the dependency cache to isCurrent. A compiler's dependency output names the source first, so isCurrent stats the source a second time. The comment I am writing puts that second stat at a quarter of the stats of a build with nothing to do. I want to drop that entry without copying the list. So isCurrent should take a std::span<const quint32> instead of a const QList<quint32>&, with the same empty default in the header declaration. The caller can then build a span over the list's data and take subspan(1).

I only skip the front entry, and only when it resolves to the same path as the source, compared through resolve on both sides. An empty list is left alone. A source named later, after a header, is not skipped, because that case is not known to be redundant. The header declaration also needs the span include.

The test should pin down three cases. First, a header listed before the source is still checked. Second, source-first with a header no newer than the object counts as up to date. Third, once the source is newer, exactly one message is logged, and it names the source's full path.